When a WebDAV publication is cancelled, the "Cancelled: …" line can say fewer files were sent or removed than the server actually holds. Some requests are already under way at that moment: their bytes have all gone, so the server may still carry them out. Today they are dropped without their answers being read. The line and the record of what arrived must match the server. Cancel should wait briefly for the answers to those requests, give up after a few seconds if the server is silent, and stop at once when the user presses Cancel a second time.

Today `cancel()` counts whatever answers happen to be buffered, through `takeWaitingAnswers()`, and then goes straight to the ending: `endRun()`, clearing `_testAddress`, setting the task error. `takeWaitingAnswers()` joins `_toolOutput` with `takeWaitingToolOutput()` into a local buffer. It tracks the answer number in a local copy of `_answering` and takes an item out of `_inFlight` only when its status is "0". Any PUT or DELETE the tool has sent but not yet answered is lost. If the server completes it, the site holds a file the cancellation line never mentions.

The helper tool can now be told to stop through the protocol's `StopLine`. It answers everything not started as refused, and ends at once a PUT whose body has not wholly gone and a DELETE still asking about its folder. It lets every other request run to its answer. On the road's side I write that line, close the tool's input, stop handing out `_sendItems`, and keep reading answers until `_inFlight` is empty or the tool ends. Killing the tool and guessing can't give a true count, and the tool alone knows which requests the server may already have taken. So the stop has to go through the tool.

That means answers are now read in pieces as they stream in, not in one final pass. I turn the counting into `countAnswers(bytes)`, which works on `_toolOutput` and the member `_answering` directly. A block split across two reads then still finds its number. `takeWaitingAnswers()` becomes a thin caller of it. One rule must change: every answered item, failed ones included, leaves `_inFlight` and `_inFlightNumbers`. Only a "0" status counts as arrived or removed. Otherwise refused answers would keep `_inFlight` from ever emptying, and the wait would always run to its limit. While stopping, `toolOutput()` sends bytes to this counter and not to the normal line handling. It ends the cancel once nothing is in flight. `toolEnded()` also ends it, and `doCurlFunction()` hands nothing out.

Edge cases. If nothing is in flight, or `writeToTool` fails, Cancel ends at once as before. A second Cancel while stopping skips the wait and ends immediately. A server that never answers is covered by a single-shot `QTimer` of 5000 ms. A timer from an earlier cancel must not end a later run, so each wait takes a fresh value of a counter and the timer acts only if the counter still has that value and stopping is still set. `send()` and `test()` clear the flag, and the shared ending clears it too. While waiting, the panel shows a "Cancelling: waiting for the server's answers…" status so the pause is explained.

The header needs the new members and their comment. The tool needs the stop handling and refused answers: it must refuse anything left pending, queued for retry, or read after the stop. I should check that `endCancel` still receives the right `publication` value on every path, and that the line it builds reads the counts gathered during the wait.

The Escape test can no longer expect exact counts. The files answered before Escape are a lower bound, and the line may report more. It should capture the number in the line, assert it is at least that bound, and check that the server holds what the line says. It should also check that the PUT count does not grow after the ending, so nothing reaches the server once the cancel is over.